A copies text gone wrong, such as a typo with extra digits, can turn a print job into a huge run. Counting such a job ahead of time can take minutes, and nothing stops it from being sent. The command line should refuse, before anything is sent, any job over a configurable number of labels, set with `--limite N`, default 10000, 0 for no limit. The refusal exits with status 2. The job summary's label count should also report only labels in rows that actually reached the port.

Today `Contar` walks the whole job in count-only mode with no way to stop early. So checking a runaway copies value against a limit would mean waiting for the full walk. The label count is also loose. `Colunas` bumps `fResumo.etiquetas` as each label is placed, before the row is sent. If a cancel is thrown at the row boundary in `Enviar`, the discarded row's labels are still reported as printed, and `Enviar` adds `etiquetasDaCarreira` on top for the other path.

I'll keep a per-row tally, `fEtiquetasNaCarreira`, that `Colunas` increments. `Enviar` folds it, plus `etiquetasDaCarreira`, into the summary only once the row is committed, then resets it. Both `bEtqCarreirasClick` and `Contar` reset it at the start. For the limit, `Contar` takes a `teto`, with 0 meaning none. In count-only mode, `Enviar` throws a private `AcimaDoTeto` when the labels strictly exceed it, and `Contar` catches that and returns the partial summary. I check at the row boundary rather than inside the column loops so the partial counts stay whole rows. The exception unwinds the deep profile code without threading a flag through it, and the existing `Volta` guard still clears `fApenasContar`. `ContarTrabalho` simply forwards `teto`. The front end then has to call it with the limit and exit 2 on a result above it. That wiring still needs doing.

Tests should pin down four cases. A job of exactly `teto` labels counts in full. One above it returns early with more than `teto` labels. `teto` 0 never truncates. A cancel before a row's send leaves that row's labels out of `etiquetas`.